The two desktop-capture functions quietly return false unless the desktop fade is requested, so a caller asking for a screenshot can get nothing with no clear reason. The decision to capture should belong to the saver that calls them. When called, the functions should just capture the picture.

Today both CaptureScreenArea and CaptureDaemonScreenshot check DesktopFadeRequested() next to the null-display check and return false if the fade is off. That puts a settings decision inside low-level capture code. The rest of the saver is being moved to go through Host(), and callers should choose whether to ask for a picture at all. With the gate inside, the function is hard to test without first setting up the fade setting. A failed capture also looks the same as a declined one.

I am removing the DesktopFadeRequested() condition and keeping the display == nullptr check, so neither function can run without the saver's display. CaptureDaemonScreenshot still depends on grabDesktopImages, so the privacy rule for locked screens stays. The header comments need to say these functions return false only when capture is not allowed or not possible. Every call site probably needs to check DesktopFadeRequested() itself, and each one still needs a look. A test should show that capture tries to run when the fade setting is off, and that it still returns false when there is no display.